The sensor link class exposes its settings, connection record and frame buffers as public fields. Callers set fields directly and then call an init routine, and they learn the outcome by reading result codes and error text off the object. Firmware requests return a bare 1 or -1, which says nothing about why they failed. I want a proper interface: hand the link its settings, open it, and identify the sensor, with each step returning a result that carries the kind of failure and its reason. Firmware and connection state should be readable but not writable. The tests still need a controlled way to reach the frame buffer and raw exchanges.

At the moment the tests drive `SensorLink` almost entirely through its guts. To connect over TCP they write `link.settings.ComProtocol`, `ServerAddress` and `PortNumberText`, call `InitTCP_IP()`, and then check `conn.OpenResult`, `conn.TcpConnected` and `conn.LastErrorText`. Serial works the same way through `InitRS232()`. `RequestFirmwareString()` returns 1 or -1 and leaves the text in `conn.FirmwareString`. The flood, failing-reply, line-loss and late-reply tests also read `ex.RxCount`, `ex.RxCommand` and `ex.ComStatus`, fill `ex` with `FillTxBuf` and call `DataExchange(8)` themselves. Because all of this is public, any caller can rewrite the connection record, and the integer results throw away the reason a step failed.

I'm making the members private, as `settings_` and `conn_`, and putting a small surface in front of them. `configure(settings)` takes a `ConnectionSettings` value. `open()` and `identify()` each return a `Status` with `ok()`, `failure()` and `reason()`. `firmware()`, `connection()` and `settings()` are read-only accessors. Changing one setting then means copying `settings()`, editing the copy and calling `configure` again, which is how the tests that re-open a port after changing the baud rate or COM port will read. `CloseCom`, `DisconnectTCP`, `lastFault`, `LinkErrorHint`, `LinkErrorMessage`, `clearLastError` and `setReplyTimeLimit` stay as they are.

The code suggests an easier route: keep the fields public and only add getters. That would leave the same back door open, so I'm not taking it. Declaring every test fixture a friend would have the same effect. What the tests genuinely need from the inside is narrow: the frame buffer, a raw exchange, and one mutable view of the connection so a test can plant "unchanged" as the firmware text. I'll gather those into a single test-side `SensorLinkProbe` with `frames`, `exchange` and `connection`. That way test-only access sits in one place that production code has no reason to include.

There are edge cases to watch. When a TCP connect fails, `open()` must report `Failure::LinkFailed` with a `reason()` equal to the text that lands in `LastErrorText`, and `OpenResult` must still be negative, with exactly one timeout display and the wait cursor balanced back to zero. A serial port that can't be opened must also give `LinkFailed`, with `lastFault` set to the port's fault and exactly one timeout display. `InitRS232` and `InitTCP_IP` return early when `busy_` or `shutDown_` is set, and the shutdown path skips setting `LastErrorText`. I still need to check what `open()` reports in those cases, because an empty reason is probably wrong there. A failed `identify()` must not overwrite the stored firmware and must leave `busy()` false. Firmware longer than the field is still cut at 255 characters.

Other code has to move with this. The flood and line-loss tests and the core-only identification test switch to the new calls and the probe. Application code that calls `RequestFirmwareString` or pokes `settings` and `conn` probably needs the same treatment, and I still need to find those call sites.

The tests should pin that `identify().ok()` matches the old 1 and -1 results in every case, including the identification table, slow replies within the limit, late replies, a silent sensor and a reconnect. They should also check the `failure()` and `reason()` of `open()` for the TCP and serial open failures. The late-reply test should keep proving, through `SensorLinkProbe::exchange`, that the next exchange gets its own reply with `RxDataLength` 0 rather than the stale one. Display counts should match what they were before.